The plist wrapper can read and write strings, booleans, unsigned numbers and string arrays. It cannot handle a nested dictionary of strings, and it cannot list the keys a dictionary holds. Code that builds or inspects agent plists needs both, for example an environment-variable map.

Today Plist wraps a libplist node. It has setters for strings, bools, unsigneds and string arrays, and matching getters that return std::nullopt when the node is not a dictionary or the item is missing or of the wrong type. There is no way to walk a dictionary's entries. So a string-to-string mapping can't be stored, and tests can't ask which keys a plist holds. I'll add a setter and getter for a string-valued dictionary, using std::map in the header, plus a keys() accessor. Both rest on one iteration helper over plist_dict_iter. It frees the iterator and each key string, and it stops when the returned key is null.

The getter should follow the existing shape. It returns nullopt if the parent isn't a dictionary, if the key is absent, or if the item isn't a PLIST_DICT. It also returns nullopt if any value is not a string, rather than silently dropping that entry. keys() on a non-dictionary gives an empty vector. Tests should pin three things: a round trip through the setter and getter, a mixed-type dictionary coming back as nullopt, and keys() returning what was set.